Today a file read as "plain" is only checked for being a link, a folder or a file with more than one name. If a folder along its path is swapped for a junction between the earlier link check and the opening, the read quietly follows it and returns another file's contents. The read should refuse any file that is not really at the named path, wherever the system can tell.

Right now read_plain_file opens the path with FILE_FLAG_OPEN_REPARSE_POINT, so the last component is never followed. It then accepts the handle if GetFileInformationByHandle shows no reparse or directory attribute, exactly one link, and a size under 0x10000000. That flag covers only the final name. Intermediate folders are still resolved, so a folder replaced by a link after the link check leads the open somewhere else, and nothing the current checks read from the handle reveals it. I want to compare where the handle actually lives with where the path says it should.

The lookup of GetFinalPathNameByHandleW and the \\?\ / \\?\UNC\ stripping already sit inside follow_links. I am moving them into a shared final_path, declared in the header, so the same name can be produced from a file handle. is_program_file gives way to is_running_image, which compares against the held image's identity instead of reopening the module path.

The new check normalises the requested path with GetFullPathNameW and does a case-insensitive compare against the final path. When final_path cannot answer (before Vista, or a result over MAX_PATH * 2), I let the read proceed, since the other checks still apply. When GetFullPathNameW fails or its result is too long, I refuse. One risk needs a look: paths written with 8.3 short names would probably fail the comparison even when nothing is wrong. A test should check that a normal file still reads, and that a file reached through a junctioned parent folder is rejected.